The CLI pack tests can't be built with gcc 12 when the sanitizers are on. The only `std::regex` use, the one that pulls the frame count out of mp3val's report, sets off a false compiler warning, and that breaks the sanitizer build. The same test file also carries its own copies of small helpers: running the CLI with `LC_ALL=C`, running an external tool and failing clearly if it isn't installed, and splitting output into lines. Other test files need these helpers too. I want the sanitizer build to compile cleanly again, with the tests checking exactly what they check today.

Right now this test file defines three helpers locally. `Cli` runs `env LC_ALL=C` plus the built CLI and expects the exit code not to be 127. `Tool` runs an external program and, on 127, tells the reader to install it with `scripts/install-deps.sh`. `Lines` splits text on newlines, with no empty trailing element. `Mp3valFrames` runs mp3val and uses a static `std::regex` to find "(\d+) MPEG frames", returning -1 when there is no match. Under gcc 12 with the sanitizers, the `<regex>` instantiation raises a false warning. That's a compiler quirk, not a bug in our matching, but it's enough to break the build.

I'd rather not silence the warning with pragmas or per-target flags. The pattern is trivial, so I'll replace the regex with a hand-written scan. I find " MPEG frames" in the output and step backward from that position while the preceding characters are digits. The run between those two positions is the number, and `std::stoi` converts it. The regex's edge cases have to carry over. If the phrase is absent, the result is -1. If the phrase is there but no digit comes right before the space, the regex wouldn't have matched either, so that is also -1. I cast to `unsigned char` before calling `std::isdigit` to avoid undefined behaviour on high bytes, and I swap `<regex>` for `<cctype>`. I'll leave a short comment saying why there's no regex here, so nobody puts it back.

One small difference: `regex_search` takes the first place in the output where digits are followed by " MPEG frames", while my scan takes the first occurrence of the phrase. If the phrase appeared once without digits and later with them, the two would disagree. mp3val's summary probably prints the phrase once, so I accept that. I should still check one real report against the new code.

While I'm in this file, I'll move the three helpers into shared test support so other suites can use them. `RunCli`, `RunTool` and `SplitLines` go in `support/ToolRun.h` under `quilto::test`. The GUI tests are already doing the same thing with `FindAction`/`MainMenu` in a shared menu lookup header. `RunCli` and `RunTool` must keep exactly the current behaviour: the `LC_ALL=C` prefix, the 127 check, and the install hint. Otherwise the messages and the locale-dependent output change without anyone noticing. `SplitLines` must keep the "no empty last line" rule, because the cueprint, zip, mutagen and `--verbose` listing comparisons all depend on it. The header and its source file need to join the test support target in the build, so I still need to look at the CMake setup to wire them in.

Every call site gets renamed. That means `Cli` in the parameterised pack test, the `--entire` test and the failure table. It means `Tool` for mp3val, python3 (zipfile and mutagen), lha and cueprint. It means `Lines` wherever output is compared. `ReadFile` stays local, since nothing else needs it yet. I'll leave the wrapped argument lists as they are, even though they no longer line up after the longer names.

For tests, the existing suite is the real check. `CliPack.WritesWhatTheToolsRead` compares the packed frame count against the sum of the source counts. `CliPackEntire` compares the cut file's count with the source's. If parsing broke, the counts would come out -1 or wrong and those tests would fail. A quick check worth adding would run `Mp3valFrames` against a known fixture and confirm it returns a positive count. Finally, the sanitizer build under gcc 12 has to compile this file without warnings.